The skin, about and startup tests still reach the skin dialog through the process-wide form registry. That registry is going away: each main window now holds its own set of dialogs. The tests must find the skin dialog of the window under test and keep covering the same behaviour.

Today the fixture's Dialog() and the modal answer in the theme-button test both get the skin dialog from AllForms().DlgSkin, a static singleton. Elsewhere the main window is being changed to receive a Dialogs set in its constructor and to use dialogs_.DlgSkin in BtnThemeClick and FormClose. CreateForms now takes a Forms& instead of filling the static one. Once the old header and AllForms() are gone, these call sites will not compile. I'll switch them to AllDialogs(), which is probably the test base's way to reach the dialogs of the app it started. I still need to check where that accessor lives and that it points at the same Dialogs object the window holds.

Object identity is the point to watch. The answer_ lambda compares the dialog passed to RunModal with the skin dialog by pointer. If the accessor returned a different instance, Choose would never run and the test would fail without saying why. The test should keep pinning down two things. Pressing the theme button shows exactly that dialog. The chosen row, which FormClose writes from dialogs_.DlgSkin, is the one in use at the next start. Fixture teardown has to stay as it is.